On the final page, the database file box and the ODBC source box show the end of long texts, so the data source's name is scrolled out of sight. After a run, keyboard focus also stays on a text box instead of the button. Both boxes should show the start of their text, and after a run the focus should sit on the default button so Enter finishes.

Refresh and SetOdbcSourceText set the text of dbFile_ and odbcSource_ through QLineEdit::setText. When the text is longer than the box, the line edit shows the end of it, so a long work folder path or the "ODBC;..." string hides its start, and that is where the name is. Setting the cursor position to 0 right after each setText brings the start into view. This is cheaper and more natural than eliding the text myself or widening the boxes. In Migrate, the buttons are disabled while the run works, so focus probably moves to a line edit. Re-enabling them and calling UpdateDefaultButton does not take the focus back. I give focus to DefaultButton() once the enabled states are set, and I do this before the early return for a failed run, so both paths get it.

The final-page test checks that Text1(1) has cursorPosition 0 after a run. It also checks that the page's focusWidget is Command1(2), since that is the button Enter should press while reload.bat runs.